Status reports are fire-and-forget today. A caller cannot find out when a report has reached the logging service or failed, so it has no safe moment to go on with something like shutting down. Other code also cannot see which reports are made, or in what order, as they happen. Both are wanted without changing how the report itself is sent.

Right now StatusReport::report stamps cts and log_time into m_params, builds the query with buildQuery, and hands the URL to m_http->get. The callback only logs errorText when ok is false, and nothing else ever learns about the request. I will add an optional delivered callback to report(), with an empty default so existing callers compile unchanged. I will move it into the HTTP completion lambda and call it whether the request succeeded or failed, because "answered or failed" is what a caller waiting to move on needs. It must be checked before calling, since the default is empty. The header needs <functional>.

For observation I will emit a reported(type, extras) signal at the top of report(), before any network work. That way listeners see reports in the order they were made, even though replies can arrive in any order. A test should check that the signal fires once per call, in call order, and that delivered runs exactly once on both a success and an error reply.